When several chains, or one chain, are drawn as a column with one residue per line, a disulfide or other crosslink between lines is drawn as a single line running beside the column across the residues between its ends. Where bridges nest, sit side by side, or pass side chains and terminal groups, that line runs into them and the drawing becomes hard to read. Each such crosslink should be drawn on its own lane beside the column, with its sites and their atoms moved out to it and the bounds kept correct.

The crosslink layout file keeps its helpers inside an anonymous namespace. That includes raised_atoms, which picks the atoms that move with a site when it is raised: those beyond the bond leading toward the backbone, or only the site when moving them would drag the backbone along. It also includes refit_bounds, which refits a residue's bounds to its atoms, and fit_chain_bounds, which refits a chain's bounds to its residues and terminal groups. The new column-lane pass will live in its own source file, and it needs exactly these three steps: move a site with its atoms, then refit the residue and the chain. Copying them there would let the two versions drift apart, so I am exposing them instead.

My plan is to close the anonymous namespace just before each of the three functions and reopen it just after, so the other helpers stay internal. I will declare all three in the shared layout header. I will leave their bodies alone, so row layout keeps working as it does now. MoleculeBuilder gets a new step that puts column crosslinks on their own lanes. It probably runs between reopen_crosslink_rows and stack_chains, but I still need to check that ordering.

The tests should add column arrangements to the arrangement list: bridges nested across two chains, bridges side by side, bridges within one chain, a bridge whose sites lie further down the column than their residues, and a lane that has to pass a side chain on the same side as an N-terminal group. Each should run in every mode at a width of 12, and the drawing should show no overlaps.